Several chart tests rebuild, by hand, the chart the program actually uses: a silver chart with no bevel, no legend, no 3D, a clear white back wall and a fixed left axis from 45 to 115. Each copy can drift from the others and from the real application. I want one shared test-support way to get that program chart at a given size with a given title, so every test starts from the same setup. The line-series tests should use it and keep passing.

Right now the line-series test file has its own ProgramChart(series, points). It creates a TChart and, between BeginLoading and EndLoading, sets bounds 548 by 184, silver colour, bvNone, hides the legend, turns View3D off, makes the back wall brush white and bsClear, and fixes the left axis at 45..115 with automatic scaling off. Then it adds four TLineSeries in red, blue, 8454143 and aqua, with widths 2, 2, 4, 2 and points every 0.2 s. Only the series part is specific to this file. The chart setup is the program's standard look, and other tests probably want it too.

I'll move the chart setup into a shared support header that takes a width, a height and a title. This file then includes that header and keeps only the series-adding part. I'll rename the local function to ProgramChartWithLines so it doesn't clash with the shared ProgramChart, and update its caller in PointersWidenTheBottomAxisByFivePixelsAtEachEndAndOffRestoresIt. I'll pass 548, 184 and "with Orvex Real-Power-Control", so the chart carries the program's title instead of none. A title can take space and shift the plot area. That pointer test compares the tight paint with later paints of the same chart, so it should mostly measure relative widening, but I still need to check that any absolute pixel expectations hold. In the same spirit, the panel tests repeat a window-plus-probe-tool setup that can be gathered into one fixture.

For tests, the existing bottom-axis widening test must still pass on the shared chart. It pins down that pointers widen the bottom axis by five pixels at each end and that turning them off restores it. The panel mouse-move and mouse-press tests must keep their logs unchanged.